The hand-round search only ever takes exchanges that do not raise the cost, so it stops at the first local optimum even when it has a large work budget left. When it is given a budget, it should be able to accept somewhat worse exchanges early on and settle down as the budget runs out. It must still leave the best roster it has seen, also when interrupted. Callers should also be able to skip the lower-bound computation when they do not need it.

Today every hand-round's cost matrix gets a small mark, less than kEscala summed over the whole hand-round. That breaks ties among the equally best assignments, but never changes which ones are best. Passo then rejects any hand-round whose true total exceeds what the crews hold. That is why the header can promise that fObj never grows, and also why the search freezes in a local optimum. I want an annealing-like escape driven by the work budget. When a budget is set, each entry gets an extra random noise, taken from the low half of the same hash that gives the mark. The noise shrinks to zero as the budget is used. A hand-round is accepted when it costs at most twice the noise more than what the crews hold. Over more than kCrewsRuido crews the noise per entry is scaled down, so a noisy hand-round does not shuffle many more crews. Without a budget the noise stays zero and the old strict rule holds.

Since fObj can now rise, the search keeps the best roster it has seen and restores it at the end, including when interrupted. The header contract changes from "fObj never grows" to "never worse than the roster given". Computing the bound becomes optional, probably because it is costly for repeated calls. The work-per-move constant probably needs recalibrating, to 69. The test should check that the returned fObj equals the least, the last current and the last best objective reported. Across the seeds, the roster should rise above the best at least once.